There is no way to bring pictures from a camera or memory card into the album. I want an import that runs without blocking the window and also from kolvaro-cli. It should show progress while it copies, end with a summary of what was added, what was already in the album and what stayed on the card, and never replace an existing file.

The string table here is an X-macro list of resource IDs, each a name with a number, most with a comment saying what it is for or what its placeholders mean. The 2900 block ends at IDS_COPY_PICTURE_TITLE 2906 and the XMP block starts at 3200, so the range from 3000 is free for the camera import. The import needs several texts: a progress title, and a progress line with done and found counts, done and total sizes and the current name. It also needs a bytes form for sizes under a kilobyte, the summary with its three counts, a note that the import stopped early, a message when the source folder holds no files, and a CLI usage and about entry for the new command. Because kolvaro-cli has no dialog to ask "replace?", it keeps the existing file, so it needs its own text naming the file it left alone.

The copying itself goes through the new TransferFile on IFileOperations, and TransferHooks carries the replace question and byte progress, so every user-facing text belongs in this table rather than in the worker. The German resource texts for each ID still need writing, with placeholders in the order the comments give. A test should check that the IDs are unique and that each string's placeholders match how the importer formats it.